Loading an FPGA image into a simulated card trusts whatever sits at the image path. A FIFO there can block the load indefinitely. The payload buffer is sized from the file's own header. A file with extra bytes after its payload is accepted as if it were the image its header describes. Loading should treat anything other than a plain, readable file as a file error, never read more than the largest valid image, and accept a file only if its length is exactly the header plus the payload the header declares.

Today Card::LoadImage opens the path with std::ifstream and reads sizeof(FpgaImageHeader) bytes. It checks the header with IsValidFpgaImageHeader, then allocates a vector of PayloadSize bytes and reads that many. It checksums a copy converted to unsigned char. An open on a FIFO blocks until a writer appears, and nothing checks what follows the payload. A padded file therefore passes. A short one only fails because its payload read comes up short. The header reader in the card layer is moving to the same rules, so the library and the scan should agree on what counts as an image.

I'll read the whole file through platform::ReadRegularFile, capped at the header size plus kFpgaImageMaxPayload. That helper refuses non-regular files and oversized files, and opens without blocking. A status other than kOk, or fewer bytes than a header, returns kDevFileError. After copying and validating the header, I require the byte count to equal FpgaImageFileSize(header), so that cut and padded files are both refused by one comparison. The checksum then runs directly over the bytes after the header, and the copy into a separate unsigned vector goes away. I could keep ifstream and add a stat check, but that still opens in blocking mode and duplicates logic the platform helper already owns. The fstream include can go.

Tests should confirm that the reader and LoadImage reject the same damaged files: a file shorter than a header, a payload one byte short, trailing bytes, a bad magic, a bad version or mode, and an unterminated name. Loading a FIFO in place of the image should return a file error promptly rather than hang.